The looping audio output plays the loop only at full level, and the only way to silence it is to stop playback. Users want to pause and resume the loop exactly where it stopped, and to set its playback level from 0 to 100 percent. Both must take effect without disturbing the rendered loop or the position tracking.

At present, fill() on SDL's audio thread writes silence only when playing_ is false. Otherwise it copies loop frames into the device buffer, wraps the position, and advances played_ by the frame count, which the renderer uses to know which frames it may overwrite. I add a paused flag and a volume as atomics next to playing_, because the main thread writes them and the callback reads them. The paused case reuses the early return that writes zeros. That return skips the played_ update, so the position stands still and nothing is rendered behind it. When unpaused, the loop continues from where it stopped. Stopping playback instead would reset state, which is not what pausing means.

Volume has to scale the output buffer after the copy, never the loop data. The renderer owns the loop, and scaling it would compound with each pass. The setter clamps the value to 0..100. The scaling is skipped at 100, and each sample is multiplied in int32 before dividing by 100, so it cannot overflow. Tests should check that a paused device leaves position() unchanged, that 100 gives samples identical to the loop, that 0 gives silence, and that out-of-range input clamps.